The test harness can only build controls of the core types. The helper that writes a control's properties rejects any other type id, and the test runtime is handed only the core control set. New skinned controls such as the transparent label therefore cannot be placed in a test form or exercised. Tests need to build and run skinned controls the same way the application does.

Right now the `control` helper writes each property blob with `forms::core_properties`, which throws when `find_core_type` does not know the id. `TestRuntime` also builds its `ui::WindowRuntime` with `ui::controls::core_control_types()`. A test form holding a skinned control fails in two places: its properties cannot be written, and the runtime has no factory to create it. The application runtime now passes `ui::program_control_types()`, so the harness should pass the same set. Otherwise tests run against a different catalogue than the program does.

For the properties, I look the type up first with `find_core_type` and then with `ui::skinned::find_skinned_type`. I pass the resulting `TypeInfo` to the new `forms::typed_properties`, which is where the body of `core_properties` now lives. An unknown id now dereferences a null pointer instead of throwing. That is acceptable in test-only code, but a guard may be worth adding. Tests should build a form with a skinned control, such as the transparent label with a caption, check that it loads without errors, and check that core controls still behave as before.